The PLY layout check accepts files in which some other element, with a nonzero record count, comes before the vertex or face element. The reader does not skip such records, so it reads them as vertices or faces with indices that were never validated. Such files should be rejected.

CheckPlyLayout finds the vertex and face elements, then checks that vertices have non-list x, y and z properties and validates what follows. It never checks where those two elements sit in the header. The reader consumes only vertex and face records and has no code to skip other elements. So a file that puts, say, a "material" element with records ahead of them passes the check, and its bytes are then parsed as vertices or faces. The face indices checked against the layout are not the ones actually read.

Teaching the reader to skip unknown elements would mean changing the reader too. Rejecting the layout is enough here. I take whichever of `vertices` and `faces` comes later in `elements` and refuse any element before it that is neither "vertex" nor "face" and has a count above zero. Empty elements and anything after both stay allowed. Tests should cover three cases: a counted foreign element before faces is rejected, the same element with a zero count passes, and one placed after faces passes.